Several C++ test sources, including the AVI recording tests, the AVI reader tests, the WebSocket server tests and a backup test, do not match the layout the project's formatter now produces. Short guarded statements are split over two lines, trailing comments have a single leading space, and argument lists wrap at a narrower width than the rest of the code uses. Any edit to these files drags in unrelated whitespace churn, and a formatter check flags them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

Right now these tests are laid out in an older style. In the AVI recording test, checks such as the size guard in u32, the header-length guard and the access-unit split in splitAccessUnits, and the dot-file filter in filesIn all put the body of a one-statement if on its own line. Trailing comments like "offsets of the start codes" or "has an index" sit one space after the code. The ffmpeg command lines and the long intputFrame call wrap early. The other test files share these habits: FilesIn, ServiceLog, messages, has, closeCode and needNode all split one-line ifs and loops, and BackupBody and Item break their string concatenations at a narrower column.

The likely cause is that the formatter configuration now used differs from the one these files were last formatted with. It now allows short ifs and loops on a single line, wants two spaces before trailing comments, and allows longer lines. No logic is wrong here. The files are just out of step with the tool, so the next edit to any of them would pick up a layout diff.

I'll run the formatter over each affected file in full rather than fix lines by hand. Hand edits would miss cases and might drift from what the tool wants, so the next run would reformat again. Reformatting only the lines I happen to touch would leave the files mixed and keep the churn going. A single whole-file pass leaves a state the tool accepts as stable. I'll keep it separate from any behaviour change so review stays simple.

Some results look odd, and I'll accept them as the tool's output rather than argue with them. The first ffmpeg invocation in the recording test's setup ends up with one argument per line, while the second, similar call is bin-packed onto two lines. The expected ffprobe text in EXPECT_EQ moves onto the line of the call and keeps its split literals aligned under it. Adjacent string literals stay separate pieces, so the compared text does not change. The two spaces before `// namespace` at the end of the file are part of the same comment rule. The aligned comment column in OtherCodecsAreWrittenWithoutVideoParameters simply shifts by one.

What I must guard against is any token change. A reformat that touches a raw string, a macro continuation or a literal would change behaviour silently. So I'll check that only whitespace and line breaks differ: the expected probe output, the RecordFileName table, and the byte offsets passed to u32, namely 44, 48, 56, 64, 68 and 112. The same holds for the lambdas in the thread test and in WaitFor, where a moved brace could change scoping if done by hand. The formatter will not do that, but I still want to read the result.

No new test is needed, since nothing observable should change. The existing suites should build and pass as before: the recording round trip through ffprobe, the file still being written, the concurrent audio and video threads, the reader's damaged-file fuzzing and the WebSocket echo tests. A second formatter run over the same files should report no changes, which shows the layout has settled and the check will stay quiet from now on.